When a second Pitchwright console starts in a working folder that another console already holds, its warning box appears without the application's style sheet, unlike the other start-up boxes. The message is also translated as two separate pieces joined by a space, so translators never see the whole sentence and cannot reorder it. The box should look like the rest of the interface and the message should translate as one sentence.

Right now `start` calls `takeWorkingFolder` before `applyStyleSheet`. When the lock is `HeldByAnother`, the message goes to stderr and to `m_options.warningBox` before any style sheet is set on the application, so that box is the only unstyled one. I want to move the folder check to just after the style sheet is applied and keep the comment with it. The promise still has to hold that nothing in the folder is touched before the lock: if the style file cannot be read, we show "read style file failed", set the exit code to -1 and return false without writing anything. I still need to confirm that `applyStyleSheet` only reads the style file and never writes into the working folder. Style sheet failure now wins over the lock check, which seems fine, because both end start-up.

I am also building the message as two complete strings, one with the pid and one without, each including "Use that window, or end it before starting another console here." The current code translates that tail on its own and appends it after a `QLatin1Char(' ')`. That breaks languages that order sentences differently or don't use a space there. The translation catalogue will need the two new combined entries. The existing test `SecondConsoleInTheSameFolderSaysSoAndTouchesNothing` should still show that the folder contents are unchanged. Because start-up now sets a style sheet on `qApp` before bailing out, the test must clear it afterward so later tests don't inherit it.